The catalogue program keeps no backups. Deleting a category with its contents, deleting a quotation, importing a price list or compacting the database can remove or rewrite many rows, and a mistake there cannot be undone. A damaged catalogue at start only shows a status message and leaves the window empty. The program should take a backup at the first start of each day and before every such step. It should let the operator list and restore backups from a menu item "备份与恢复...". At start it should check the catalogue and offer the latest sound backup when the catalogue is damaged.

Today FormCreate opens ADOConnection1 directly. On failure it shows "无法打开数据库：" with the reason and rethrows, and nothing checks the catalogue's integrity. The destructive paths each confirm with the operator and then write straight away: deleteCategoryWithContents, deleteQuotation, N30Click's import and N27Click's compaction. I want a single window-level owner of the backup machinery, a BackupRunner, built in createBackups next to the other menu setup in the constructor. Each of those paths then calls one helper, backUpBefore(cause), right after the confirmation and before the write. The helper throws when the snapshot cannot be taken, so the step does not go on. A silent handler must still report it, because an operator who thinks a backup exists when none does is the worst outcome. I keep the per-step cause as a db::BackupCause, forward-declared in the header, so that backups can say why they were taken.

Compaction needs extra care. The snapshot holds the catalogue open, so N27Click waits for the runner. It compares the failure count before and after, and refuses to compact if the backup did not finish. The start-up path moves into openCheckedCatalogue. A damaged catalogue is closed and offerBackupInstead proposes the latest sound backup. If the operator declines, damagedCatalogue_ stays set, and btn_refreshClick must not silently reopen the catalogue and show it half read. restoreFromBackup first backs up the current state, so a restore can itself be undone. On failure it leaves the catalogue as it was.

Tests should pin down four things. Each destructive step leaves a backup before it changes anything. A failed snapshot stops the step and is reported. A damaged catalogue at start is not reopened by refresh. A failed restore leaves the old file intact.